Changing the transposition from the Deep Search panel does not mark the current tab as unsaved. The file keeps the transposition, so closing a tab with notes can silently lose that change. A real transposition of a tab with notes should count as unsaved work.

Right now handleTransposeClick gets the current tab from mainFrame and calls addTransposition(semitones) on its TablatureContext. It then only updates the "Transpose by" label. The tab's saved flag is never touched. Since the pending transposition is stored with the tab's file, closing the tab after transposing gives no prompt and drops the change.

I don't want to mark the tab dirty on every click. I'll read getTranspositionValue before and after the addition and call setSaved(false) only when the value actually moved. A "None" choice, or anything that leaves the value unchanged, shouldn't dirty a tab. The tab also has to have entities (getNumEntities() > 0), because an empty tab holds nothing worth asking about on close. The test should pin down three cases on a tab set to saved. "+2" on an empty tab stays saved. "None" on a tab with a note stays saved. "+2" on that tab with a note becomes unsaved. No unexpected dialogs should appear in any of them.